In the help card's drawing code, the statement that builds the "pause when the window loses focus" line is wrapped awkwardly, with the ON/OFF value cut off from its label. It should be reflowed to match the project's formatting, with the drawn text unchanged.

CHelpCard::Draw builds the setting line by joining three parts: the key label from labels.First(Action::Options), the literal "  pause when the window loses focus: ", and the parenthesised ternary on pauseOnFocusLoss that gives "ON" or "OFF". The line breaks after the literal, so the ternary sits alone on the next line, apart from the text it completes. I want the key label alone on the first line and the literal plus its value together on the second. This is most likely the layout the formatter produces, and it reads better.

Nothing about behaviour changes. The operands and their order stay the same, and the result is still drawn with art.text at 24.0f, 550.0f. The parentheses around the ternary have to stay, because + binds tighter than ?:, and removing them would change the meaning. I could split the value into its own variable, but that adds nothing here. No new test is needed, though I should check the longer second line still fits the column limit.